The desktop's report format choice is stored as a bare integer, where 1 means text and 3 means HTML. The batch writer, by contrast, names its formats "text" and "json". The choice should instead be one of the project's real report formats, so all callers share one vocabulary and the screenshot tour keeps working.

Today the tour builds the "Report Option" dialog with ReportOptionDialog(1, &window), which preselects "&Text". It also sets a format chooser that ignores its argument and answers std::optional<int>(1). Both depend on magic numbers. RunReportRequest folds any answer other than kReportHtml back to 1, and ReportWindow::FormatHtml resets the choice to 1 as well. Once the dialog, ReportSettings and the AskReportFormat host take and return report format objects, with null meaning cancelled, these integer calls stop compiling. I could keep the ints and map them at the edges. That would still leave two vocabularies, though, so passing the format object through is cleaner.

In the tour, the dialog gets TextReportFormat(), and the chooser takes a const ReportFormat& and returns &TextReportFormat(). The screenshots should come out unchanged: the option dialog with Text preselected, then the text report window. The UI tests need to pin down two things. The dialog must preselect the right radio button for both text and html formats. After an HTML choice, the stored setting must carry that format's name.